When an integer setting is read with a default, a value that is only the hex prefix, or the prefix followed by a non-hex character (such as "0x", "0xzz", "0x-5" or "0xg1"), comes back as 0 instead of the caller's default. That silently replaces a sensible fallback with zero, even though nothing numeric was actually read. Such values should leave the default in place, with no error code and no failure counted, in both the object lookup and the map lookup. Valid hex like "0xa" must still convert, and array reads and plain value conversion should keep yielding 0.

Today an OCfgObject GetI lookup on "0xzz" returns 0 with code 0, as if a real number had been parsed. The map's GetInt behaves the same way for "0x" and "0xg1". The hex path probably treats the value as converted once it sees the lowercase "0x" prefix, whether or not a digit follows. The result is a 0 that stands in for the default. Other odd inputs are outside this task and keep their current results: "f x" still returns the default with code 10, "e o12" and "l -" still return 0 with code 0, and uppercase "0X1F" still returns 0.

What I want is narrow. A lowercase "0x" with no hex digit right after it should count as converting nothing, so the default survives. It should not be treated as a type mismatch, so no error code is set and the map's failed counter does not go up. I'm choosing this over reporting code 10, because 10 is what a plainly non-numeric value like "x" gets, and that would change how callers see error codes for values they may already hold. I also won't reject trailing garbage in general. "k 12abc" still gives 12, and I'll leave that alone.

Edge cases I want tests for: a bare "0x"; "0x-5", where a sign after the prefix must not be taken as a digit; "0xzz" and "0xg1", where the next character is not hex; and "0xa", a single valid digit that must still give 10. For the object lookup, "j" moves from 0 to the default 99 with code 0, and I'm adding "m", "n" and "p". GetIArray has no default to fall back on, so an element "0x" in the array should come out as 0. The array's code stays 10 only because of the separate "zz" element. OCfgValue::ToInt on "0x" should also stay 0. While I'm there I'll add a check that an OCfgValue copy-initialised from "7" converts to 7.

The map tests need the same rule: GetInt with default 7 on "0x" and "0xg1" returns 7. Afterwards I'll set "d" back to "255" so the existing failed-counter checks still hold. The object and map paths probably share a conversion helper, but I still need to confirm that, and check any other integer readers, so that every default-taking reader behaves the same.